Writing a TAP image's sound to a WAV file ends the whole process from inside the tape sound code whenever a write falls short, printing its own error message. That code needs the output file's name only so it can print that message. Tests and any other caller cannot see or handle the failure. Sound writing should report a failed write to its caller, and the tape-to-WAV tool should keep printing the same error and exiting with status 1. Reading blocks from a TAP image is also private to this tool and should be shareable, with unchanged behaviour.

Today the tool does two jobs that don't belong to it. It has its own `read_block` with a `TapBlock` type and `end_on_tape_error`. `read_block` reads two little-endian length bytes and returns 0 only when the first read gets nothing and the file is at end of file. For a read error, a zero length or a block cut short, it prints "Error reading …" or "Damaged tape file …" and exits. Meanwhile `write_block_sound` takes `sound_name` only so that `write_level` can print "Error writing to …" and call `std::exit(1)` deep inside the pulse loop. The test helper has to pass a dummy "sound" name, and nothing can observe a failed write without the process dying.

I'll make the sound side report failure. `write_level`, `write_pulse` and `write_block_sound` each return a bool and drop the name parameter. The exit moves up into `run_tape_sound`, which prints the same "Error writing to %s...!" message with `sound_name` and exits with 1, so users see no difference. A bool fits the existing style better than exceptions or an error callback: it's C stdio, with no exceptions anywhere, and the only question is whether the write fell short. Block reading moves into a shared reader as `read_tap_block`. I still need to check that it keeps the same end-of-file rule, the same messages and the same 65535-byte block type that `count_samples` and the write loop both use.

The edge cases are in the early stop. After the first short write, `write_block_sound` must not keep writing. That means the pilot loop and the two sync pulses check the flag, and so do the byte and bit loops. The final 3500000-tstate pause is written only if everything before it succeeded. In `write_pulse` the level is taken before `high` flips, so the alternation stays as it was. `clock.samples` only grows by counts that were actually written, but that doesn't matter after a failure because the caller exits. The check that `clock.samples` equals the counted `samples` after the loop stays as it is.

For tests, the existing helper should assert `EXPECT_TRUE` on each block written to a good stream, and the sample count should still match `ftell`. A new test should pin down that a stream which can't take writes, probably one opened read-only, makes `write_block_sound` return false rather than ending the test process.